The kit can only draw the rete as a star map printed on transparency film. Users who want to cut the rete from card, wood, acrylic or brass need the rete page to come out as one openwork piece when they choose a cut-out rete, in either layout.

The kRetePage entry picks its sections only by layout today: revisedReteSections() for the revised layout and reteSections() otherwise. The options now carry a rete style, but the kRetePage entry does not read it, so choosing the cut-out rete would still give the film map. The fix is to check options.rete before the layout and return reteCutoutSections() from the new cutout_rete.h header when the style is cutout. One cut-out drawing serves both layouts, so a nested choice by layout is not needed. The minimum width travels inside the options, so the page lambda needs no other change.

Letter paper goes through its own sheet table, and that lookup also has to send the tq_rete stem to a cut-out sheet. Otherwise the letter output would stay on film. A test should show that the rete page written with the cut-out style and a given minimum width matches makePage(kRetePage, ...) for the same input, and that a real PDF reader accepts it. It should also show that the film style still gives the old page.